After a long burst of output, for example `.for i,1,20000; i;`, typing `.help` leaves the console scrolled to the wrong place. The help page and its `==Select==>? ` prompt can sit out of view while the viewer waits for a key. The same happens if I have scrolled back to the top of the output. Whatever the console showed before, the help page and its prompt should be fully in view while it waits. The end of fresh output should also stay in view when the vertical scroll bar appears and the lines wrap again.

Today the console widget follows the caret with a plain `ensureCursorVisible()` whenever an input is attached, both after a sync and after showing the selection. That fails here because an edit clears the layout of the blocks it touched. Until a block is laid out again, the document counts it as a single line. A long output line cut at its front by the Screen's cap therefore makes the view scroll by the wrong line count and stop well above the caret. A second cause is the vertical scroll bar coming into view: it narrows the viewport, the lines wrap again and take more rows, and the caret drops below the view.

Calling `ensureCursorVisible()` again later, for example on a timer, would only hide the race. I would rather lay out any block whose layout has no lines before scrolling, and tell the scroll bar the new document size. That costs no more than drawing those blocks, and I would put it in one caret-following helper used by both existing call sites. I also want a resize handler. If the caret was in view, or the scroll bar was at its maximum, before the resize, the view follows the caret again afterwards. If the user was reading elsewhere, the view stays where it is.

The test copies the help file into a temporary folder, points `helpFileName` at it, and covers three cases: a fresh console, long output, and long output scrolled to the top. After the long output and a short wait, the caret must already be in view. While the viewer waits (`keyWaitSlot` is 0 and the text ends with the prompt), the scroll bar must be at its maximum and the cursor rectangle inside the viewport. Escape then ends the viewer.